The edit-cycle test carries its own private toolkit for driving a window: finding named children and actions, clicking, typing text (including non-ASCII characters), tabbing out of fields, activating the window, and reading and writing whole files. Other window tests need exactly the same driving, and copying these routines into each test file would let them drift apart. The wanted outcome is one shared set of window-driving routines that any GUI test can include. The edit-cycle test should use them and behave exactly as it does now, with no copy of its own.

Today TestEditCycle has private static helpers: child<T>, which looks up a named widget and calls qFatal if it is missing; triggerAction, which finds a QAction by name and triggers it; click, a left mouse click; keys, which sends ASCII characters with keyClick and anything at or above 0x80 as a text-only key event; type, which focuses a line edit, selects all of it, types the text and presses Tab so the field's exit handling runs; and activate, which shows the window, activates it and QVERIFYs qWaitForWindowActive. In the anonymous namespace there are also readAll and writeAll over QFile. None of this is specific to editing configs, and other GUI tests probably need it too.

I am moving these into a shared header, WindowDriving.h, and including it here. The test then calls the same names as free functions instead of class members. I keep the names so the call sites in the test body (child, click, type, triggerAction) need no edits at all. row stays a member because it knows the overview tree of TfrmConfig, which is specific to this window.

The one helper that cannot move as it is is activate. It uses QVERIFY, which can stop a test only from inside the test function itself, because the macro records the failure and returns from the enclosing function. In a shared free function, that return would leave the helper but not the test, so the test would carry on against a window that never became active. So the shared activate should return a bool for whether the window became active, and each caller wraps it: QVERIFY(activate(*window)). Both callers here, saveCutsTheFocusedTitle and editSaveOpenThroughTheWidgets, need that wrap. It is also worth making the helpers take a QWidget rather than TfrmConfig, so other windows can use them. child already takes QWidget&, and triggerAction should be loosened the same way.

readAll and writeAll go into the same header. Their behaviour has to stay the same: readAll gives an empty QByteArray when the open fails, and writeAll is true only if the open succeeds and the whole buffer is written. word and at stay here because they are specific to the settings format. Since the header is included from several test translation units, the free functions in it must be inline (or sit in an anonymous namespace) so they do not clash at link time. The template child is fine in a header as it is.

Edge cases to keep: keys must still send non-ASCII characters as a text event with Qt::Key_unknown, because keyClicks handles only ASCII and Chinese input arrives the way an input method delivers it. type still casts to QLineEdit for selectAll, so it must only be given line edits. The qFatal on a missing child or action stays, so a renamed widget still fails loudly instead of crashing on a null pointer. I still need to check whether the build lists test headers explicitly, and whether the includes this file needs, such as QTest and QFile, now arrive through the new header or must stay here.

For testing, the existing edit-cycle tests are the check: they should pass unchanged, including the focused-title save and the full edit-save-open run through the widgets. A failed activation should now stop the calling test at its QVERIFY rather than letting the test carry on. If a second GUI test starts using the header, that also proves it is self-contained.